korvanctl's help for the mouse commands leaves people guessing. "dpi set" and "dpi select" take a stage but never say which stages exist. "button get" and "button set" take a button but never list the button names. "button set" names its categories only as "a category of the button list". The help should list the valid stages (0 to 4) and the button names. It should also say that a DPI value is rounded down to one of the sensor's steps, and that "dpi get" reports those steps, so scripts can be written without trial and error.

Today the rows for "dpi get", "dpi set", "dpi select", "button get" and "button set" in kCommands carry only a usage string, device mask, description and option span. Their descriptions are terse. "dpi set" just says "change a DPI stage" and "button set" points at an unnamed button list, so nothing tells the user what the positional argument may be. Named options already carry their allowed values, as kLevelSet's "on off" does, but positional arguments have no such slot.

I'll give these rows a trailing list of choices for the first argument, space-separated like the option choices. There is one list for stages, "0 1 2 3 4", and one for the button names from left through fire. The help and any completion can then print them the same way they print option values. Packing the names into the description text would also work, but it would leave nothing a tool can read. Both stage rows share one constant and both button rows share the other, so the lists can't drift apart. I'll also reword the descriptions. "dpi set" should say DPI is rounded down to a step and that a switch or colour can be changed. "dpi get" should mention the sensor's DPI steps. "button set" should name example categories such as default, mouse, wheel, key and macro.

CommandSpec needs the new member to default to empty, so that every other row still compiles without it. The help printer still needs a look to make sure it shows the choices. A test should check that the help for "dpi set" lists 0 to 4 and that "button get" and "button set" list the button names. It should also check that rows without choices print as before.